A fixed address keeps only a UTC offset, so a clock set to a place with daylight saving shows the wrong time for part of the year, and every device holding that address drifts the same way. The address should carry its time zone (for example "Europe/London"), which then decides each day's offset, and the zone should travel to and from the server copy like the rest of the address. A zone name that is not a plain name should be ignored. Saving an address should land on disk in one go, and nothing should wait on the keyring after start-up.

Today the fixed address is useManualLocation, manualCity, manualPlaceId, manualLat, manualLon and manualTzOffsetHours. rememberFixedLocation, persistResolvedLocation, healIncompleteManualLocation and pullSavedAddressFromServer set these fields, call flushLocationFieldsToDisk, and then call m_ud.sync(). A single offset cannot follow daylight saving, so I am adding manualTimeZoneId as one more field of the address. It is loaded with the other fields, flushed by flushLocationFieldsToDisk, and sent as time_zone_id by pushSavedAddressToServer when it is non-empty. While a zone is known, the stored offset only stands in for it.

Zone names reach these functions from lookups and from the server, so I will not store whatever arrives. A small helper, plainZone, trims the name and keeps it only if ZoneName::isPlain accepts it. Anything else counts as no zone. How each path treats "no zone" follows the rules the code already uses for place identifiers and offsets. rememberFixedLocation and pullSavedAddressFromServer set the zone outright, which clears it when the new address brings none, because an old zone would keep the new place on the old place's clock. persistResolvedLocation sets it only when a usable zone came back, so a resolver without one does not wipe a known zone. healIncompleteManualLocation fills it only when it is empty. It does this before the offset check, because that branch returns early, and a zone is worth keeping whatever offset is already stored.

Each address change is several writes, and they should land together. Adding one more field makes the partial states worse. I am putting a WriteBatch guard around these paths: store() goes through write(), which buffers by key until the outermost batch ends. That replaces the m_ud.sync() calls. The catch is hasManualTimezone. It asks m_ud.contains, which cannot see a pending store or removal, yet flushLocationFieldsToDisk relies on it to decide whether to write the offset. So it becomes isStored, which checks the batch first. forgetManualTimezone now writes an invalid QVariant as its removal, which isStored reads as absent. I still need to confirm that setValues on Preferences treats an invalid value as a removal.

In rememberFixedLocation I close the batch in its own scope, so the address is on disk before pushSavedAddressToServer starts. In pullSavedAddressFromServer the batch begins after the keepLocal decision, so the clock identifier and the address it keeps are written together. I should check that nothing between there and co_return suspends. A batch held across a co_await would hold back every other write for that time.

The keychain part follows from the startup change. The settings are now built from a KeychainIdentity that is read asynchronously beforehand. reclaimClockId must stop calling KeychainStore::shared().upsert directly and go through m_keychain.keepClockId instead. That notes the value and hands the write off without waiting. It also drops the KeychainStore include from this file.

Tests should pin down several things. A plain zone hint is kept, while a malformed or non-plain one leaves the field empty. A new fixed address without a zone clears the old zone. A resolved location without a zone keeps the existing one, and healing fills the zone only when it is empty. Inside a batch, forgetting the offset makes hasManualTimezone false, so the flush does not write the offset back. A batched save produces a single setValues call with the last value of each key. The pushed body carries time_zone_id only when a zone is set.